Every throw site repeats the standard Oracle message text next to its error number, for example 1436 "CONNECT BY loop in user data". The copies can drift from the official wording and clutter the code. For fixed-text errors, the number alone should produce the standard message.

Right now the hierarchy walker throws OraError with both a code and a literal string for 1489, 30009 and 1436. The translator and grouping code do the same for 976, 1785, 1788, 30930, 909, 30003, 918, 975, 913, 920, 934, 30482, 936, 907 and 937. The text is always the fixed Oracle wording, so it is redundant data at each call site. If one copy is misspelled, the client sees a message that doesn't match Oracle. I plan to rely on OraError taking just the number and finding the standard text itself. Whether a single-argument constructor backed by a code-to-message table already exists still needs a look. Without it, nothing compiles, and every code I drop the text from must be in that table.

Errors whose message carries runtime context keep the two-argument form. Examples are 904, which embeds the identifier, and 3001, whose "unimplemented feature" text varies by call site. A test should check that a CONNECT BY loop without NOCYCLE still reports ORA-01436 with exactly the same message text as before. It should also check a concatenation over 4000 characters (ORA-01489), and ideally assert that every number thrown with only a code resolves to non-empty text.